The messages that tell root how to list unfinished account removals ("bajas") suggest `ls /var/lib/quenda/baja/cuenta-*`. When there are none, that command prints an error about a missing file instead of showing nothing. The advice should be a command whose empty output plainly means "no unfinished bajas".

`terminarLaBaja` includes in its advice "como root, ls /var/lib/quenda/baja/cuenta-* muestra las bajas sin terminar". `Cerrada` tells root to reopen a folder only if that same ls "no le muestra ninguna baja sin terminar". The trouble comes when nothing matches. The shell passes the pattern through unexpanded, and ls then complains that no such file exists. Root sees an error where the message promised an empty answer. I'm replacing it with `find /var/lib/quenda/baja -name 'cuenta-*'`. The pattern is quoted, so find does the matching itself and prints nothing when there is nothing. That is exactly the answer the `Cerrada` wording depends on.

The string appears in both messages, and several tests assert fragments of it. In this file, GlobalMainNuevo.CarpetaDeUnaBajaSinTerminar checks for the command as a substring. The other tests need the same change, including QuienEscribeTest.LineaDeLaMarcaDeUnaBaja, whose generic prefix ends in "como root, ls" and must now end in "como root, find". The tests should pin the exact quoted command text.